The trailing comments on the `IKrSecurity` getters are hand-aligned to one shared column. That layout is not what the project's code formatter produces, so running the formatter over the tree rewrites this header. Other headers and tests get the same kind of rewrite.

I want this header, and the rest of the tree, to be exactly what the formatter outputs. A formatting check should then pass, and later functional changes should not carry unrelated whitespace noise. The interface, its GUID, method order and comment wording must stay exactly as they are.

`IKrSecurity` declares its pure virtual getters, from `GetKoraCode` to `GetPriceStep`, with end-of-line comments such as `"600000.SH"`, the `kListStatus` note and the `hhmm` explanation. Every one of those comments is padded to a single column across the whole class body. `GetENName`, `GetIPOPrice` and `GetCategory`'s neighbours have no comments, or differently sized ones. The formatter does not treat the class as one alignment group. It aligns runs of consecutive commented lines and starts a new run after a line without a comment. So `GetENName` ends the first run, `GetIPODate` stands alone between `GetENName` and `GetIPOPrice`, and the last five getters form another run. Each run gets two spaces after its longest declaration. The hand alignment is simply out of step with that rule, and that is the whole cause.

I'll take the formatter's output as it is, rather than adding comments to `GetENName` and `GetIPOPrice` or reordering declarations to keep one column. Those alternatives would change the interface's text for cosmetic reasons, and the next person to edit it would break them again. Turning off formatting for the block would also work, but it leaves one odd exception for no gain.

The edge cases are only that `GetIPODate` ends up with a shorter gap than its neighbours, and that nothing but whitespace may move. Declarations, return types, `= 0` and the IID string stay byte-identical. The same formatting pass touches other files, such as include ordering in a test and wrapped string literals and `case` bodies. Those need the same treatment so the tree is consistent in one go. No test can observe this. What should hold is that the build and existing tests are unaffected and that a formatter check run on the tree reports no diff.